When the player types a name in the edit field, the input method's composition window does not open next to the text being typed. The system caret's position should be passed to the main window as its text-input place. That way an IME opens where the player is typing. When there is no main window, nothing should be placed.

As things stand, CursorApp has no way to tell the platform window where text entry is happening. The edit field's caret lives only inside the game's own drawing, so the operating system's input method has no position to anchor its candidate window to. The window interface should gain a way to receive that place. The test fake records each call, which lets me check it. I want CursorApp to report whether it uses a system caret, and to forward a caret position to mMainWindow. That should be false and a no-op while mMainWindow is null, and active once a window exists.

A test should pin down both states. With no window, UsesSystemCaret is false and placing the caret must not crash. With a FakeWindow attached, placing the caret at (30, 40) records exactly one place with zero width and height. The window probably has to map that client position into output coordinates, through the new logical-to-output mapping, when the picture is letterboxed. Whether the real platform window does this still needs a look.